The test helper that injects disk faults has to include the whole-file writing header just to reach the fault switches. Those switches really belong to the low-level disk-call layer, where the changes are counted. Tests should be able to set faults and check the stop there directly, without depending on the higher-level writer.

Today DiskFaults includes platform/WholeFile.h and calls WholeFile::SetFaults and WholeFile::Stopped, and its comment points readers to WholeFile::Faults. Yet the fault state lives in the disk-call source. That file defines these WholeFile functions outside its own namespace and also defines WholeFile::kTemporaryPrefix, so the lower layer reaches back up into WholeFile. With the fault API and the temporary prefix moving into DiskCalls, this helper has to follow. It should include platform/DiskCalls.h and call DiskCalls::SetFaults and DiskCalls::Stopped. Its comment should point to DiskCalls::Faults.

The helper still builds Faults as {!links, stopAfterChanges}. That stays correct only if the field order stays linksRefused first, then stopAfterChanges, so I keep that order. The destructor still resets to {}. A test should confirm that a stop after N changes is reported by Stopped(), and that dropping hard links still exercises the FAT path.